Once the view has settled and begun refining its picture with summed passes, a change to what it shows can leave the stale refined picture on screen. Choosing a face in the list, recolouring the outline, hiding the selection or hiding the light marker asks for a repaint, but the paint shows the old passes' mean instead of the new state. Any change to what the view shows should end the refinement, so the next paint is a fresh frame drawn from the record as it is now. That should hold no matter which code path made the change.

Today paintGL shows the accumulator whenever refined_ is set, the viewport size is unchanged and at least one pass is summed. Refinement ends only when some path calls discardRefinement explicitly. setDropFace does this, for example. Every other path that only calls update() keeps the old sum, and refineStep keeps adding passes of the old picture to the new one. I could add discardRefinement to each such path, but that is a whack-a-mole that breaks again with the next setting. So I'll have the view check its own state instead.

I'll record what a frame shows when refining starts. That is the record's edits as a snapshot, the outlined face, light marker and look from frameOptions, the camera projection, and each slot picture's cacheKey. I'll compare it with the state now, both in paintGL before showing the accumulator and in refineStep before adding passes. If they differ, paintGL falls through to a normal frame and refineStep discards the refinement. The projection is stored as bit-cast uint32s so that a degenerate camera's NaNs still compare equal and don't cancel every refinement. The defaulted operator== needs ProjectSnapshot and SceneLook to be comparable, which still needs a look. With the check in place, setDropFace's explicit discard is redundant, because the outlined face is part of the state. The header comment about input throwing the sum away should mention a change of what is shown.

A test should settle the view and then apply each kind of change: a face click, the outline colour, showSelection, and hideOverlays. The last three use only update(). After each one, it should expect exactly one more paint and showsRefinement false.